Setting the engine tempo to a value that is not a positive, finite number should do nothing. Today an infinite or NaN tempo gets through, and a zero or negative one is still recorded as pending. The result can stall the sequencer or fill the transport with NaN. A bad tempo, for example from a corrupt file, should be refused whether the transport is rolling or stopped, and the running tempo should stay.

Right now `setBPM` writes any value into `audioEngineState->pendingBpm`, and if the output is stopped it applies that pending value at once. `applyTempo` rejects `bpm <= 0.0f` and a resolution of zero or less. Every comparison with NaN is false, though, so NaN passes that check. Infinity passes too, and the tick size then comes out as zero (infinity as the divisor). For a rolling transport, a zero or negative tempo still sits in `pendingBpm` until the audio thread reaches a tick boundary. The tick size stays safe there only if that path ends in `applyTempo` and gets refused, which I probably need to check.

I want the guard in both places. `setBPM` should refuse early, so the pending slot never holds a bad value. `applyTempo` should also reject non-finite values, since it can be called directly. In both, `std::isfinite` goes before the `<= 0.0f` test, because the ordering comparison alone can't catch NaN.

The test should loop over 0, a negative, infinity and quiet NaN, each in a fresh engine at 600 BPM where the tick size is 100. While stopped, the tick size and `getBPM` must stay the same. While rolling, `pendingBpm` must stay at `kNoPendingBpm`, and `applyTempo` must return false. The file needs `<limits>` for the special values.